The Import step is only a shell. It listens to the session and the waveform cache, can toggle playback of a selected track with the space key, and paints itself, but it gives the user no real way to work with tracks. I want a working import page. It should list every track in the session in a table that can be sorted and filtered. Files and folders should come in by dropping them, from choosers, or from recent folders, and tracks should be removable. The selected track should be auditioned against a zoomable spectrogram and waveform, can be split in two, and can be assigned to stems from a menu.

Right now the page is a juce::Component that implements Session::Listener and WaveformCache::Listener. Its only public action is togglePlay, it paints itself, and every notification ends in a private refresh(). It owns no controls, so the user cannot bring anything in, see the list of tracks, choose a stem or hear a file against a picture of it. The header comment still describes the page as "bringing tracks and folders in and auditioning them", and none of that exists yet.

My first design decision is that the page keeps no model of its own. Each table row holds a track id, and I look the track up in the session every time I need it. The assign menu takes a snapshot of the selected track ids and the schema's stem ids at the moment it opens, so its result acts on exactly what the user saw when it opened. The page becomes a TableListBoxModel and a FileDragAndDropTarget. It also listens to the search field's text and runs a timer. Rows get rebuilt on every sort, filter, assignment and track change, so row numbers shift all the time. The selection therefore has to survive a rebuild by track id. The anchor row also has to be restored, and this must happen without firing selectedRowsChanged back at me, which I handle with a rebuilding flag. If the shown track is still in the session but drops out of the filtered list, that is an edge case to handle deliberately.

The spectrogram cannot be computed on the message thread. I'll use a ThreadPool with one thread and a job that works only on copies of the path and the range. The job holds a SafePointer to the page, created on the message thread, and it posts its result back to the message thread. An atomic generation counter tags every request. A result from an older generation, or one that arrives after the page has gone, gets dropped. A length of zero or less means the whole file. A positive length means the visible range, and for that case the job also returns a waveform overview of the range. I keep the whole-file spectrogram cached so that zooming back out restores it without running another job.

Zooming by wheel or button moves the visible range right away. The finer analysis of the range should only start once the zoom has stopped moving. I could reuse the page's own timer for that, but that timer already serves transport updates, so I'll add a separate settle timer that every zoom step restarts. The minimum visible length is fixed, so a zoom can never collapse to nothing.

Teardown order matters. The destructor has to stop both timers and the pool job, and leave the session's and cache's listener lists, before any member is destroyed. That lets the application state outlive the page. I'll keep related state near the top of the declarations and write down that declaration order is construction order. The implementation is large enough to split across several source files: one for the table, one for importing, one for the spectrogram job, and probably others.

For tests I'll make the operations public and add getters for every control. The split step is a std::function that defaults to the core split, so a test can substitute its own. Tests should check these things: the selection survives re-sorting and filtering; an assign menu result applies to the ids captured when the menu opened; a result from a stale generation is ignored; zooming out brings back the cached whole-file spectrogram; and import reports are correct for "nothing found", for already-split files and for unreadable files.